Reading a large DXF file grows its arrays piece by piece. The group index and the list of entities are repeatedly moved as they fill, and their memory gets touched more than once. The reader never knows how much of the input is still to come, so it cannot make room ahead of time. I want large files read with that growth largely avoided. Inputs whose size can't be known, such as pipes, should behave exactly as they do now.

The lexer's Input keeps a window over the data, with pos_ inside the window and dropped_ counting the bytes before it, and Offset() is their sum. It never records the size of the whole input. For a file, the opening check already calls std::filesystem::file_size, but only to compare the result against maxBytes_, and then the value is thrown away. For in-memory content the size is simply content.size(). So I'll store a size_ member: content.size() for the string_view constructor, the file size when file_size succeeds, and 0 otherwise, which covers pipes and devices. BytesLeft() then returns size_ minus Offset(), clamped at 0 so it can't wrap if the offset ever runs past a stale size, for example when a file grows while it is being read. GroupLexer::BytesLeft() forwards to it, and Cursor exposes it for the reader.

The reader uses the number only as a guess. It divides by a rough bytes-per-group figure to reserve the RawStore index, and by a bytes-per-entity figure to reserve entities when ENTITIES begins. Counts under 1024 are ignored, and bad_alloc or length_error from reserve is swallowed, so a wrong or huge guess can't fail a read. That is why a value of 0 for unknown sizes is fine. Tests should pin three things: BytesLeft equals the content length at the start and shrinks as groups are read, it returns 0 for an unsized input, and it never underflows.